When the bridge is given the MQTT broker by host name and the name lookup never answers, the bridge should keep working for its consoles. Today a hanging lookup does not count as a stuck broker connection in the same way, so consoles may go unanswered for as long as the system resolver waits. Wanted: consoles on the listen port keep getting replies during the lookup, the bridge gives up on the broker after the same bounded wait it uses for a hanging connection, and it says so in its log. It must never claim to be connected.

There is already a test, ConsolesAreAnsweredWhileTheBrokerConnectionHangs, that proves consoles get replies while the TCP connection to the broker hangs. It keeps asking Main.Mute? until the bridge logs that it gave up "within 10 s". That test only covers a broker given as an address whose connect never completes. A broker given by name goes through a lookup first, and if that step blocks the event loop or sits outside the bridge's timeout, nothing shows it today. The bridge-side handling of a slow lookup still needs a look and probably a fix in the bridge itself. Here I want the regression test that pins the behaviour down.

The hard part is making a lookup hang in a repeatable way without touching the machine's real resolver. I bind a UDP socket to port 53 on 127.0.0.153 that reads queries and never answers. To point the bridge at it, I start the bridge under unshare --mount, bind-mount a temporary resolv.conf over /etc/resolv.conf inside that namespace, then exec the bridge. Only the bridge sees the change. An unroutable address would not do, because it tests the connect again and not the lookup. I set timeout:30 and attempts:1 in the file so the resolver on its own would wait far longer than the bridge's 10 s limit. The give-up then has to come from the bridge and not from libc. The broker name is mqtt-broker.ampdesk.test so that no real name server would ever answer it.

Both preconditions need root or a capable environment, so the test checks them first and skips instead of failing. If port 53 cannot be bound, it skips with the socket's error. If a trial unshare --mount true does not exit normally with code 0, it skips too. That keeps developer machines green while CI, which runs as root, runs the test for real.

I sequence the test so it proves the overlap and not just the outcome. First I wait until the fake resolver has received a datagram whose data contains "ampdesk". That confirms the bridge's own query arrived and the lookup is in progress. Other stray queries on that address are ignored. Then I connect a console, retrying while it is unconnected, and require a "Main.Volume=" reply. After that I loop, collecting stderr and sending Main.Mute? with a one-second wait each time, until "within 10 s" appears. Each pass also asserts the bridge is still running, so a crash fails with the log attached and does not spin forever. The lookup and still-running failure messages print the stderr collected so far.

Finally, I expect the log never to contain "connected to the MQTT broker", since no lookup answer ever came. I then kill the bridge and wait for it, so the process does not outlive the test. The new includes QUdpSocket and QNetworkDatagram come with the fake resolver. The test relies on the existing SimProcess pty setup and on FreePort and WaitFor as the earlier test does.